The progress page's time-left estimate is worked out only from the percentages on screen, so it jumps around and can mislead. It should follow the bytes the run actually reports for each phase, so the estimate is steady and closer to the truth.

Today the window's run estimate hangs off JobModel::runDisplayChanged. JobPages follows it through followRunProgress and derives time left from the archiver percentage and the zip percent. A percent is too coarse to time from. It also loses how much work each phase really holds. The run already knows its done and total bytes per RunPhase. So I want the model to pass those straight through: reportRunBytes(phase, done, total) emits runBytesReported with the same arguments, and JobPages connects to that in place of runDisplayChanged. It is a plain relay with no stored state, so setProgress and setArchiverProgress keep driving the display. SessionWindow gains setRunBytes to feed it, and the page gets the new run estimate object in place of the old run progress.

While I am in the header, the extra-kind comment should say "Fi&le". The tests are being reworked alongside this and should pin down several things. Time left must stay hidden until the work has run for a while and done a share, and it must never show after the end. The estimate should sum the parts. Every run should start from nothing.